Scanned pages often come out sideways, upside down or slightly tilted, and today they stay that way unless I rotate each one by hand. I want two scanning options. One turns each new page upright. The other measures each page's skew so the PDF comes out straight. I also want a page-menu command that turns already-ticked pages upright.

This header declares the main form's private commands. rotateCommand turns ticked pages by a fixed angle, and checkScannedPage runs only the feed check on the last scanned page: a repeat of one of the two pages before it, or a feeder page longer than its paper, gets marked. Nothing looks at the page's orientation or tilt. The options are gaining autoRotate and deskew, and the page menu is gaining an "Upright1" item that the command table routes to turnUprightCommand. So I declare that command beside rotateCommand. It acts only on ticked pages found sideways or upside down, and leaves the others alone.

I fold the two new checks into checkScannedPage instead of adding a separate pass. That way each new page is turned and has its skew kept right after delivery, next to the feed check. Upright detection has to leave low-text pages as they are. The skew is kept through the page list's setSkew and stored in pages.ini, so it needs no separate bookkeeping here. Tests should check three things: a sideways page gets turned, a page with too little text is untouched, and a kept skew is ignored by Make PDF once Deskew is off.